Today the only way to get a document's text into the main window's text box is to paste it in. Dragging a file from a file manager onto the box should load that file's text, replacing what is there. If the file can't be read (it is missing, or it is not UTF-8 text), a message should name the file and give the reason, and the text already in the box should stay. Dragging plain text onto the box must keep working as it does now. The app is a read-aloud tool, so opening a file by dropping it is the natural way in.

The runtime already lets the app attach a window-wide key sequence through AddShortcut. That method makes a QShortcut owned by the window and sends its handler through Dispatch. There is nothing similar for drops. Any file dragged onto a control today goes to the control's own drop handling. For a text box, that probably means the file's URL is inserted as text, or the drop does nothing. I want a runtime call, AddFileDrop(windowId, controlId, handler), that hands the app the local path of a dropped file. The app side will use it from OnMainWindowCreated and read the file with ReadDocument.

I'll do it with an event filter rather than by subclassing each control. The text box is already controls::EditboxEx, and a filter can be put on any widget without touching it. The filter handles DragEnter and DragMove. If the mime data holds a local file URL, it accepts the proposed action and consumes the event. Otherwise it returns false, so text drags reach the control's own handling unchanged. On Drop it takes the first local file, accepts, and calls the handler. One catch: a QAbstractScrollArea receives drag events on its viewport, not on itself. So when the control is a scroll area, I put the filter and setAcceptDrops on area->viewport(). The filter is parented to the target, so it lives exactly as long as that widget.

Edge cases. Several URLs are dropped: the first local one wins, and non-local URLs in front of it are skipped. URLs with no local file at all: the filter steps aside. Widget() returns null for a control that no longer exists: I return early. The handler gets path.toStdString(), a UTF-8 path, which matters for Chinese file names. I send it through Dispatch, as the shortcuts are, so the app's error handling covers it. It is wrapped in a lambda that captures by reference, which is fine because Dispatch runs it before returning. New includes are needed for QAbstractScrollArea, QDropEvent, QMimeData and std::optional.

The test should send DragEnter and Drop events to the viewport. A UTF-8 file that starts with a byte-order mark should replace the text, without the mark. A WAV file should raise a message naming it as not UTF-8 text. A missing file should raise a "file does not exist" message. In both error cases the text must stay. Dropped plain text should still be inserted by the box itself, so the result grows by exactly that text.